The public worksheet header exposes the workbook's internal wiring. Anyone can construct a worksheet directly with a sheet index and temp folder. They can also set its title past the workbook's name checks, attach their own shared-string table or comment list, or suspend it. The header also pulls in the shared-string map type and its includes. This lets users build sheets that belong to no workbook or break its invariants. Sheets should only come from the workbook, and the public header should show only what users need to fill a sheet. The existing worksheet tests must keep passing with the same part output.

Today CWorksheet has public constructors: a default one that makes a detached sheet, and four that take a sheet index, optional frozen pane sizes or column widths, and the temp folder. It also publicly offers SetTitle, SetSharedStr, SetComments and Suspend, and its header defines SharedStringTable as a std::map alias, which drags in map and functional. CWorkbook uses all of these. It keeps raw pointers in worksheets and charts, deletes them by hand in its destructor, and holds sheetNames, sharedStrings and detachedSheet by value. The worksheet tests build sheets straight from the public constructors and call SetSharedStr and Save on them.

The problem is that nothing marks these as workbook-only. A user can give a sheet a table the workbook never saves, or a title that collides with another sheet. I want CWorksheet to keep only the user-facing surface: status, title and index getters, and rows and cells. The constructors and wiring move to the private section. I am not making CWorkbook a friend, because the tests need to build sheets without a workbook. Instead I add one friend class, PackageWorksheet, in an internal header. It derives from CWorksheet and republishes the constructors and the workbook's side. Charts get the same treatment with PackageChartsheet. SharedStringTable moves to its own internal header, and the public header only forward-declares it.

Because the public Workbook header should not need those internal types complete, CWorkbook holds sheetNames, sharedStrings, detachedSheet and detachedChart through unique_ptr, built in its constructor. worksheets and charts become vectors of unique_ptr to the package types. CreateSheet then moves the new sheet into the vector and returns the raw pointer from back(). It no longer pushes a raw pointer and releases. Every member access changes from dot to arrow, for example sheetNames->NameFor, sharedStrings.get() and *detachedSheet. Loops such as those in SaveContentType switch to const auto& over the owning pointers.

Ordering in the destructor matters. The sheets own open part files inside the temp folder, so worksheets and charts have to be cleared before ClearTemp removes the folder. I clear them explicitly and leave a comment saying why, rather than rely on member destruction order. A std::bad_alloc partway through CreateSheet must still leave the vector unchanged. Since push_back happens last and the unique_ptr owns the sheet until then, a failure frees it.

All the other headers that are internal plumbing also move under xlsx/internal: PackageVocabulary, PartPacker, SheetName, XmlStream and WorkbookFacts. Every includer has to follow, including the workbook sources and the tests. Other test files and sources that name CWorksheet constructors or the old include paths still need a look.

In the worksheet tests, each direct construction becomes PackageWorksheet. That covers the detached default and the emptyPath and blocked cases. The Saved and SavedData helpers take PackageWorksheet&, since Save is probably on the workbook side now. The tests include the internal PackageSheets and SharedStringTable headers. They should pin down that nothing in behaviour moved. The illustrated part stays byte-for-byte. Shared-string counts still accumulate across sheets that share one table. Text without a table is still written inline. Detached, empty-path, blocked and /dev/full sheets still report failure.